Today a password check runs its slow hash comparison while the store is in use, so whichever lock guards the store stays held for the whole comparison. Other requests wait behind every login or room-entry check. The slow part should run without holding that lock, and the lockout and failure counting should behave exactly as before.

Right now `Store::CheckLogin` does everything in one call. It reads the account row and the stored hash, and it runs `VerifySecret` against a dummy hash for unknown accounts so they answer as slowly as known ones. It reads the per-address `login_failures` row and refuses locked accounts without checking. It compares the hash and then writes the updated counts. A caller like `ServerCore::CheckRoomEntrant` holds `mutex_` across all of it, so the expensive comparison serialises the core. I will split the work into a read step, `BeginLogin`, and a write step, `FinishLogin`. A small `LoginAttempt` carries the account, the stored hash (or the dummy hash), the address, the failure count and lock time, and a `locked` flag between them. `CheckLogin` stays as the one-call form.

The caller then locks, begins, unlocks, verifies and relocks before finishing. It should skip verification when `locked` is set. Because counts are read before the unlock, a concurrent attempt on the same account may be counted against stale numbers; that probably needs a look. Tests should show unknown accounts still cost one comparison, locked accounts are refused even with the right password, and results and counts match `CheckLogin`.